Clicking the "PUANTAJ HAZIRLAMA" tile does nothing at all when the term has no teachers or no pay month defined. New users cannot tell why, and nothing points them to where to fix it. The tile should say what is missing, teachers first and then a pay month. It should then offer to open "Öğretmenler" or "Puantaj Ayları" directly, and for months it should mention that "Yılın Aylarını Ekle" fills the whole school year at once. Separately, the workspace needs the displayed week range for any month in the list, not only the current one. An operation that already saved its own history should not record it a second time.

Today the tile action in the window connector checks `Teachers.Empty()` and `CurrentMonthNo <= 0`, then just returns. The user gets no message. I want to move that decision into the workspace as a plain function over `TIOObj` that returns which need comes first. That keeps the order (teachers, then pay month) in one place that a test can reach without widgets. The two question texts go beside it, as constants, so the wording lives with the rule. The connector then only shows the question with `AskWarning` and, if the user agrees, looks up the other area's action in `main.Actions` and calls it. It must tolerate the action being absent or empty, since those tiles are probably registered after this one.

`ComputeDisplayPeriod` currently takes the earliest start and latest end from `io.Options` and turns them into whole weeks, Monday to Sunday. I need the same result for an arbitrary month, whose periods live in `pl_d1`/`pl_d2`. Rather than write a second week calculation, I'll lift the week arithmetic into a file-local helper taking first, last and base. Both callers then share it. For a month, I'll copy its start and end arrays into a zeroed `OptionRecord`'s `PeriodStart`/`PeriodEnd` and reuse `EarliestPeriodStart`/`LatestPeriodEnd`. That keeps whatever rules those apply to unset or odd dates, instead of reimplementing them on raw arrays. The copy needs `<iterator>` for `std::begin`/`std::end`, and I should confirm the array sizes match. The helper keeps its existing guards: `last < first` yields an empty period, wide arithmetic covers damaged dates, and a result outside `1..kTermDays` gets `WC = 0`.

For `Op`, a month load records its own history when it saves its record. The destructor's `watch_.Finish(name_)` then probably records it again. I'll add a `recorded_` flag, set through a small public method, and pass `!recorded_` to `Finish` so that only the undo step is built. `HourWatch::Finish` needs to take that second argument with that meaning; I need to check its signature and its default. The month-load path then has to call the new method.

Tests should pin down a few things. `WorkspaceNeeds` should return Teachers when the teacher list is empty even if no month exists, PayMonth only when teachers exist but `CurrentMonthNo <= 0`, and Nothing otherwise. `DisplayPeriodOf` on a month whose periods equal the options should give the same period as `ComputeDisplayPeriod`. A month with no valid range, or one outside the term, should come out not `Valid()`. An op marked as having recorded its history should still leave an undo step but no duplicate history entry.